The reader's performance tests judge themselves by wall-clock time. Each one times a call and fails if it runs past a fixed number of milliseconds, scaled by a time factor. On a loaded or slow machine they fail even though the reader is fine. A regression that only slows the code down still passes whenever the limit is generous. The tests should check the property they claim instead. Reading the header of a huge table should touch little of the file, and reading large headers should cost in proportion to their size. They should not pass or fail on how fast the runner is.

Right now HeaderOfAHugeTableCostsLittle writes a table of 5000 rows of 2000 cells behind a header. It opens the file with platform::stream::open and times metain with steady_clock, then expects fewer than 200 ms times testing_support::time_factor. LargeInputsReadInProportionalTime builds three inputs of fixed size: a 10 MB value text plus a 10 MB unknown statement, 100 000 values each with a VALUENOTE and PRECISION, and 1 000 variables each with VALUES and NOTE. It times each read and holds them to 3, 3 and 1 seconds. Every one of those limits is absolute. They measure the machine as much as the code, and none of them actually tests "proportional".

For the huge table, the claim is that metain stops after the header and does not read the 20 MB of cells. That can be measured exactly instead of by time. I open the file myself with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to platform::stream::adopt. After metain I ask lseek(fd, 0, SEEK_CUR) how far the descriptor has moved. It should be under the header size plus 2 MB, which leaves room for whatever buffer the stream reads ahead. So that the check means something, I also assert that the file really is more than 19 MB bigger than the header. Otherwise a small file would make the bound pass by default. I still need to confirm that adopt exists with that signature and takes ownership of the descriptor, so it is not closed twice. It is probably the same helper the other suites use.

For proportional time, a comparison is better than a deadline. Each kind of input becomes a generator taking n. Each case is read at n and at 8n, and testing_support::expect_cost_within compares the two readings against a bound on the ratio. Judging from how the other suites call it, it takes the smaller run, the larger run and that bound. Linear cases get 4 × 8, wide enough for noise and cache effects, but a quadratic reader would come out near 64 and fail. The largest sizes stay where they were, except the text. The text goes from 1 MB to 8 MB, not the old 10 MB. The values go from 12 500 to 100 000. The variables go from 125 to 1 000.

The variables case needs care. A variable is found by name among those of the table, so the cost of variables is quadratic in their count. I set its bound to 2 × 8 × 8 and say why in a comment, so nobody tightens it by mistake. The "reading" helper writes the file once, outside the measurement, and returns a closure that opens and parses it. That way file creation is not counted, and expect_cost_within can repeat the read if it samples more than once. Each case runs under SCOPED_TRACE with its name, and metain must still return 0 every time.

The includes follow the change. chrono goes away, and fcntl.h, unistd.h and filesystem come in. The header-writer test and the export-fault test use the same timing pattern, so they move to expect_cost_within too. The header-writer test builds tables of 12 500 and 100 000 values. The export-fault test compares a header announcing 4000 × 5000 cells with one announcing 4000 × 50, under a factor of 10.

The tests should pin down three things. The header read of a huge table stays within a buffer of the header. The linear cases cannot hide quadratic growth. The heading and stub counts still multiply to 10 000 000.